The test helper that opens a context menu by right click fakes the click. It sends a synthetic menu event straight to the view's viewport, skipping the real mouse press. A right-click test should go through the window the way a platform delivers the event, so press handling and the window's own menu-event generation are both exercised. Only then do the tests catch regressions in that route.

Right now `requestContextMenu`, for `MenuPath::RightClick`, builds a `QContextMenuEvent` of reason Mouse at the given viewport point and hands it to the viewport with `QApplication::sendEvent`. That never produces a mouse press, so anything the view does on press is skipped: selection changes, current-index updates, or consuming the event. The menu event also isn't the one the window derives from the press. The helper's own comment admits this shortcut exists because widget-level QTest clicks bypass the window. The fix is to click the window's `QWindow` via `windowHandle()`, with `QTest::mouseClick` and `Qt::RightButton`. That way Qt's normal path creates both the press and the context menu event.

The pointer is given in viewport coordinates, so I map it to the top-level widget with `viewport->mapTo(window, pointer)`. The window handle is probably only valid once the window is shown, so callers likely need to have shown it already. That is worth checking. The other paths in the helper stay as they are. Tests using this helper should confirm that the menu still appears on right click and that any press-driven selection has been applied before the menu appears.